The phrase speller ranks words with only a yes/no "common" mark, one point per letter of a common word. Among spellings that tie on digits and groups, it cannot prefer a word people say often over a rarer one, so a familiar spelling can lose to an odd one. Users also have no way to ask for spellings that contain a particular word, such as a brand name, even when they supply that word. Ranking should follow how often words are actually said. A caller should be able to limit the results to spellings that contain one of a few chosen words.

Today a spelling's score is a sum over its groups: 1000 for each digit covered by a word, −50 for each group, +20 when the last group is a word, and +1 for each letter of a common word. An Option carries a commonCount, and its baseScore is the score of a rare word, so a common word only adds its length. The k best spellings come from a dynamic program run from the end of the number. Each position and layer has two lists: spellings that start with a word (WordFirst) and all spellings (AnyFirst). A spelling that starts with a group extends the best spellings of the rest in their own order.

The commonness mark is too coarse. I want each word to carry a weight from 0 to 460 taken from word_frequencies.h, and the index should store a weights pointer next to each code's words, heaviest first. The ordering has to survive that. Each term must outweigh all the terms below it, even at 15 digits. So I raise the constants to 1,000,000 per digit, −50,000 per group and 15,000 for the end word. Fifteen words at 460 is 6,900, which stays below 15,000. 15,000 + 6,900 stays below 50,000, and fifteen groups plus the rest stay below 1,000,000. The largest score still fits in an int. The Option loses commonCount and gains a weights pointer, baseScore leaves the weight out, and WordScore takes a weight instead of a flag.

For required words, filtering the final list is wrong. The k best at each position would fill up with spellings that lack the word, and the ones that have it would never be built. So the requirement has to live inside the program. I double every list with a flag. Flag 0 means any spelling of the rest, and flag 1 means the rest must contain a required word. The list index becomes 2·((position·layers + layer)·flags + flag) and Start decodes it the same way. With flags_ = 1, the layout is unchanged when nothing is required. In a flag-1 word-first list, a required word may be followed by any rest, and any other word needs a flag-1 rest. Kept digits just pass the flag on. This works only because the score adds up over groups. A weakest-word term would break the "k best come from the k best of the rest" argument, so I keep the sum and say so in the header.

One code can hold both required and other words. For flag-1 lists I therefore split each code into its required part and the remainder, each with matching weights. Taking a subset of a heaviest-first list keeps that order. The split texts and weights need stable addresses, because Code holds raw pointers. A deque of strings gives that, where a growing vector would move them.

There are several edge cases. A word that ends the number with a flag-1 rest has nothing left to satisfy the requirement, so that option is dropped. BestScore can now fail, so it returns kNoSpelling. A Plus helper keeps that sentinel from being summed into a real-looking score. The promise that a number always has a spelling holds only with no required words. A required word must already be in the index, added through PhraseVocabulary's extraWords. The speller never makes one up. Callers that built CommonWords need a look, since that type goes away in favour of PhraseVocabulary.

Tests should pin down several things. Commoner words win ties. The tie-break by text stays. With a required word, every result contains it as a group, and the results are the best such spellings, not a filtered top k. A required word inside a code that also has other words still appears. A number that cannot contain any required word gives no spellings, and BestScore gives kNoSpelling. Clearing the required words restores the old results.